Admin broadcasts reach users as plain-text messages from the system account (id 0). The client treats every incoming message as encrypted, though, so a broadcast fails to decrypt. Its notification, the system chat's preview and its history come out wrong. Broadcasts should show their text exactly as sent, in the notification, the contact preview and the chat, on load, on refresh and when history comes from local storage. Plain text from an ordinary user must still count as not decrypted, so the system account's exception does not spread to other chats.

Today the notification path, the contact provider and the chat history all assume that message content is ciphertext to be decrypted with the chat key. The system account has no key, and its broadcasts are plain by design, so they land as failed decryptions. The rule I need is "sender id 0 means plain text." It is not "anything that fails to parse is shown raw." A looser rule would let a user's unencrypted message pass as decrypted, and the expected outcome here is that such a message still reads as not decrypted. In the contact provider test its preview starts with "[не удалось расшифровать: ".

The exception has to be applied by sender id in every place content is decrypted. That covers the incoming-frame handling that raises notifications and updates previews, contact loading and refreshContactLastMessage, the chat's live message path, and history loaded from the service or from stored rows. The system chat's chatKey stays empty. The live path also needs a frame validity case: plain content from an ordinary user is rejected rather than stored.

For this notification test I am adding a data-driven case. One row sends a real admin broadcast through the harness's new broadcast helper. The other posts a private_message frame from Anna with the same plain text. For the broadcast, the test checks the title "Системные уведомления", the body, and sender_id 0 in the notification payload. For Anna, the title is her name, the body is "Новое сообщение", and the payload carries her id. The test then checks the preview text and isLastMsgDecrypted: true for the broadcast, false for Anna.